The serial clock code keeps its protocol control characters (ACK, NAK and the rest) in mutable state that each caller has to fill by calling an init step first. If a test or tool forgets that step, ACK and NAK detection quietly fails. Reply checks should work with no setup. Tests also compare poll results against bare numbers, which is hard to read.

Today `InitProtocolChars` copies the `LinkFrame` byte constants into QString members of `SerialClk::state()`. `ReplyHas` then takes a QString and checks its first character. Because `resetState` resets state to a default `State{}`, the init call probably has to be repeated after every reset. That is why it appears in every test fixture, in the command-line tools, and as a step in `Main`. If a caller skips it, the string is empty, `ReplyHas` returns false, and `SendCommandWithRetry` treats a good select as a failure. I'll remove the init function and have `ReplyHas` take a plain `char`, so callers pass `LinkFrame::ACK` and `LinkFrame::NAK` directly. The check becomes `reply.contains(protocolChar)`.

After that, every call to `InitProtocolChars` has to go, including the one in this fixture's SetUp. The StartUp test that asserts `state().NAK` must also go, because that member no longer gets set. It still needs a look whether any other code reads the old state members. While I'm in these tests, I'll replace the literal poll statuses 2 and 3 with `TEVTCP_NOT_CONNECTED` and `TEVTCP_DATA_RECEIVED`. The existing `SerialFrames` and send-command tests should still pass without any init call, and that shows the constants need no setup.